Some of the recogniser sources no longer match the project's formatting style. Several lines run past the column limit, for example the vocabulary and context-size checks, the stored-size calculation in the tensor table check, and some calls in the engine. The switch that maps a file type to a weight type keeps each case and its return on one line, and the engine lists its project headers before the standard ones. I want these files laid out the way the formatter produces them, so that a format check is clean and later diffs show only real edits. Behaviour must not change.

The model checker has a small switch, `weight_type`, that turns the low part of the file type (`ftype % quantisation_version_factor`) into a `ggml_type`. It covers F32, F16, the Q4_0 to Q8_0 families and Q2_K to Q6_K, and returns `std::nullopt` otherwise. Each case is written with its return on the same line. `check_hyper_parameters` accepts only vocabulary sizes 51864, 51865 and 51866, requires the audio and text contexts to equal `audio_context` and `text_context`, and checks the mel bands and model width. Two of those checks are written as a single long line with the `return invalid(...)` at the end. In `check_tensor_table` the stored byte count is one long initialiser. The logic is fine. The layout is the problem.

It doesn't match what the formatter now produces. The longest lines exceed the column limit, and the short case labels are kept on one line when the configured style puts the body on its own line. The engine file shows the same drift. There the project headers `model_check.hpp` and `segment_text.hpp` sit above the standard headers, and a few calls to `whisper_init_from_file_with_params_no_state` and `whisper_full_with_state`, plus the failure return after it, run too long. The formatter probably moves them. Leaving this as it is means every future edit near these lines picks up unrelated reflow noise.

I'll let the formatter rewrite both files rather than hand-wrap the lines. Fixing them by hand risks a layout the tool would disagree with again on the next run. Running it over the whole files also catches spots I wouldn't notice by eye. I won't change any identifiers or messages, and I won't reorder any checks, so the layout is the only difference.

The one place I need to read carefully is the stored-size expression. It computes elements times `ggml_type_size(ggml_type(ttype))`, then divides by `block`, all in `std::uint64_t`. Reflowing must not add parentheses or change the order of operations, because integer division done before the multiply would round differently. Once the line breaks are in, the multiply must still come before the divide. Similarly, in the switch, putting each `return` on its own line must not create a case that falls through. Every case still returns, and so does the `default`.

Moving the includes in the engine puts `model_check.hpp` and `segment_text.hpp` after `<climits>`, `<cstdlib>` and `<mutex>`. That is harmless only if neither project header relies on being included first to supply something the engine's own header lacks. The engine's own header still comes first, so it still compiles on its own. I should still build to confirm nothing depended on the old order. Other sources in the recogniser probably have the same drift, and it is worth running the formatter over the rest of the directory so the check is clean everywhere, not just in these two files.

No new test is needed, since nothing observable changes. The existing model-check tests should pass as they are: every accepted file type still maps to the same weight type, an unknown one still gives `std::nullopt`, and the rejection messages such as "unknown vocabulary size" and "tensor of the wrong size" are still produced under the same conditions. A format check run over these files should report no differences afterwards. That is the real guard against this drifting again.